When a teacher-store call is killed or crashes while it writes, its temporary files stay in the account's course folders for good. Nothing removes them, so they pile up. We want these leftovers cleaned up by a later store call. The cleanup must touch only what a store writer itself leaves behind, in the name form the writer uses, as regular files, directly in a course folder. Anything else in or beside those folders, including links, folders, lookalike names and other files, must be kept, and a missing account folder must not cause an error.

TeacherFileWriter writes a file by way of a temporary file named "<stem>.<uuid>.tmp" and then replaces the target with it. It cleans up after a failure it can see, which an existing test covers. A process that is killed mid-write gets no such chance, so the temporary file stays in the course folder. Deleting it later is only correct if no live call still owns it. Every store call holds the store's lock file from before it reads an index until it ends. So a caller that holds the lock and finds a temporary file knows the file's writer has already ended. I will declare the lock file's name next to the cleanup and state in its comment that it may only be called under that lock.

A loose pattern like "*.tmp" in the account tree would catch too much. The match has to be exact. The stem is either a canonical id or "index". The UUID must be version 4 in its canonical lowercase form, and the suffix is exactly ".tmp". Only regular files qualify, and only directly inside a folder whose name is a canonical id under the account folder. Names with an uppercase UUID, a non-version-4 UUID, ".TMP", an extra ".pptx" suffix or some other stem such as "notes" stay. So do files in a subfolder like quarantine, files at the account level and files in a folder that is not a course. A symlink with a matching name must be passed over and its target left alone, and a folder with a matching name stays too. Removal errors are swallowed, because a later call can try again. A missing account folder simply does nothing.

The function returns void on purpose. Cleanup is housekeeping and must not make the store call that triggers it fail.

The test builds one course folder holding every near-miss next to two real leftovers, one a version temporary and one an index temporary. It checks that exactly those two are removed. It also checks the folder, the link and its target, and the account-level and non-course copies, and calls the function on a missing account. The store's real crash path, where a child process is killed with SIGKILL during a copy, belongs in the store tests with a spawned child program.